When VardoVX1 is installed as <prefix>/bin/VardoVX1 next to <prefix>/share/vardo-vx1, it still writes its data files next to the executable whenever it can write there, for example when run as root or from a prefix in the user's home. The system's bin folder should hold only the program. An installed program should always keep its data in the user's data folder, as it already does when bin is read-only.

Today detectFolder takes QCoreApplication::applicationDirPath and returns it as soon as isWritableFolder accepts it. It falls back to AppLocalDataLocation only when that folder cannot be written. That is right for a build or an unpacked copy on a workshop PC, where the program lives in a folder of its own. It is wrong for an installed layout that happens to be writable. I want one recognisable rule for "installed": the executable folder is named bin, and ../share/vardo-vx1 exists as a directory. That test works for any prefix, where a writability check or a hard-coded /usr would not. It also leaves a bare bin folder with no share sibling treated as a portable copy. The updater has the same problem with "__update" and the downloaded installer, so its folder choice needs the same check and should fall back to the cache location.

This test copies the built executable into <temp>/bin. It creates share/vardo-vx1/help beside it, drops XDG_DATA_HOME so the home-based default applies, and runs with --quit-when-shown. The test must pin down three things. The program exits with 0. The bin folder holds only VardoVX1, including hidden entries, and no files folder appears under the prefix. The window file and files/write/pressure land under .local/share/Vardo/VardoVX1 in the test's runtime home.